When a sync to the player ends, the main window tells almost nothing. The copy progress dialog closes, and the status line keeps showing only its latest message, so earlier messages are lost. The user cannot see afterwards how many songs were written, which songs were left pending, or why a sync was cancelled or failed. The window should keep a readable history of its status messages. At the end of each sync it should also show the sync's outcome in a summary the user can read, without blocking further work in the window.

Today ShowStatus only sets the text of the status label, so each message overwrites the previous one. ShowJobEnd only hides the copy progress dialog when a sync job ends, and only if that dialog exists. The JobSummary it receives carries the result, the failed songs and the counts, but nothing in the window shows them. That is the whole cause: the information exists, but the dialog discards it.

I want two things. The first is a read-only log under the trees. It is a QPlainTextEdit with a block cap so it cannot grow without bound, no line wrapping, and a height of about six lines. ShowStatus feeds it through an AppendLog helper. The helper splits the text into lines and skips any line that repeats the last one, because the status line often repeats itself. The second is a sync summary box. I could use the modal MessageBoxes path that CopyToPc uses, but a modal box would make the user answer before doing anything else. A summary should inform, not ask. So I use one non-modal QMessageBox, created on first use and reused afterwards, shown with WA_ShowWithoutActivating so the keyboard focus stays in the main window. Its icon is a warning when the result failed or any song failed, and information otherwise. The summary text belongs in a shared helper in its own file, so the log and the box use the same words. Copy to PC's private song-count phrasing moves there as SongCount.

Edge cases matter here. Jobs other than sync must return early. If the window is closing once idle, the text still goes to the log but the box does not open. closeEvent should hide the box. The header needs accessors for the log and the box. A test should cancel a sync and then check that the box is visible and that its text reads exactly: "The sync was cancelled; 1 song stays pending.", then "Written: 0 songs", then "Left pending: 1 song", one per line.